The certificate shows only as a picture on screen. There is no way to print it or save it as a PDF, though the report, shortlist and comparison can already do both. Users want the same print and "save as PDF" for the certificate, fitted onto one A4 page, with the same prompts about where the file went or why saving failed.

Today this header declares printDocument and saveDocumentAsPdf for a QTextDocument, plus printHtml for HTML. The certificate is a QImage, so none of these fit it. In the implementation, saveDocumentAsPdf does everything in one body: it picks a Documents folder (falling back to home), runs the save dialog, appends ".pdf" when missing, chops the suffix to get a title, writes the file and reports through hooks.inform. I pull the dialog, the message and the title chop into local helpers so that a new picture variant can share them.

I declare printPicture and savePictureAsPdf here next to the document ones, with QImage only forward-declared. They take the same DialogHooks so tests can drive them. Painting goes in the printout layer: the image is scaled to fit with its aspect ratio kept, centred, on A4. Printing returns early when choosePrinter is missing or cancelled. A zero-size output file counts as a failed write. A test should save the certificate as a PDF through the hooks and check that the file exists and that the message is right.